The dictionary code mixes naming styles. DictionaryLines and the lookup code use capitalised method names such as FindLine, LineCount, LoadText, LookupDefinition and Text(), while newer helpers such as buildIndex, fillIndex and sameLine start in lower case. This makes the API harder to read and to call consistently. The wanted outcome is one camelCase convention across the dictionary store, the lookup functions, the memo interface and the tests, with the comments updated to match. Behaviour must stay exactly as it is.

In this index file the private helpers already use lower camelCase: buildIndex, fillIndex, sameLine. The public lookup is still FindLine, and buildIndex and fillIndex both size the table from LineCount(). The file-top comment and the comment on fillIndex's thread-sharing rule also name FindLine. The fix here is mechanical. I rename the FindLine definition to findLine, call lineCount() in both places, and update both comments so a grep for the old name finds nothing stale.

I rename rather than keep the old spellings as forwarding aliases. Aliases would leave two names for every call, and the whole point is one convention. The catch is that every caller has to move together. That covers the header declarations and the loader's loadText overloads, including the constructor's call and the one-argument overload that forwards. It covers TextArrival::waitFor and LineStarts' reserve, size and push, and DistinctCounter's add. It covers lookupDefinition and writeDefinitionBlock with the memo methods (addLine, clear, setCaretPosition, refresh, setText, text), plus unaccentCp1252 and the separator constant becoming kEntrySeparator.

Nothing about probing, the thread claim order or the moved-from guard (an empty m_slots returns -1) changes. The existing tests are the check. The WordNet test should still find every word, keep "it" and "will" ordered as before, and get -1 for findLine(""). It only needs its calls spelled the new way. Any other callers in the project probably need the same sweep, and a full build will catch the ones I miss.